When a CAN port vanishes mid-capture, because its device is unplugged or the driver goes away, every read fails and the reader keeps retrying. The failure is never reported once and the reader never ends. Wanted: a port that stays dead is reported once, as "Error reading CAN port: " followed by the driver's text, and its source ends the way a finished file does. Other ports keep capturing, and frames already stored are kept.

Today CanReader::getFrame treats a DraveloError with kTimeoutCode as "no frame yet" and rethrows any other driver error. A single hiccup and a port that is gone for good look the same, so the read manager probably just keeps calling and either repeats the error or spins on it. A transient error should still be retried, so I can't fail on the first non-timeout error. The line I'll draw is time: reads that fail without a break for kGiveUpAfter (1000 ms) mean the handle is dead. I'll track this with a `failing` flag and a steady_clock `failingSince`. noteFailure starts the clock on the first failure. Once the span reaches the limit, it throws SourceFailure carrying the error's message in place of the plain rethrow. Any frame or time-out clears `failing`, so only an unbroken run of failures counts. I'll use steady_clock, not the microsecond frame clock, because wall-clock jumps shouldn't matter here.

SourceFailure has to be handled by the read manager: report once, end the reader like a finished file, and not stop the others. That handling needs checking. Tests should cover a ReadManager producer that throws SourceFailure, a simulated port vanishing while a second port goes on, a single error report that doesn't repeat after waiting past kGiveUpAfter, the play window returning to idle when the last port dies, and the decode tool exiting with status 1.